Code that loops over the solar-system bodies relies on the numeric layout of the body enum. It uses integer ranges like merkur..pluto or sonne..mond and hand-written index arithmetic. This breaks silently if the order ever changes and reads poorly. Loops should go over the bodies by name, with every body handled explicitly.

In compute_bodies the Sun is handled first, and then an int loop runs from merkur to pluto and calls body_apparent and planet_record for each body. That range leaves out the Moon only because mond happens to be 9, the last value. It leaves out the Sun only because sonne is 0. The loop also feeds a bare int where a tkoerper is meant. The header is gaining an ordered kBodies array, so I will iterate over that. I will skip sonne, which is already filled in, and mond, which is probably handled elsewhere in this function. Naming both exclusions makes the intent explicit instead of depending on enum positions.

The pluto_in_range check stays as it is. The set of bodies processed should be exactly the same as before: Mercury through Pluto, in the same order. Other loops in the project are moving to kBodies too. A test for this function should confirm that every planet entry is still filled, and that the Moon and Sun entries are not overwritten by this loop.